Notifications from Tarnwick on Linux arrive with no icon. Some notification servers, such as lxqt-notificationd and mako, don't look up the icon through the launcher entry named in the desktop-entry hint, so they show no sign of which app posted the notification. Notifications should carry the app's own installed icon so that every server shows whose notification it is.

Right now notifyCall passes an empty QString as the app_icon argument of the Notify call. Attribution depends entirely on the "desktop-entry" hint, which is hard-coded to "dev.tarnwick.app.launch". Servers that resolve the icon from that launcher entry show it. Servers that read only app_icon get nothing. The fix is to send the icon name the app already installs into the user's icon theme. That name is currently a string literal inside runDrevanApp, and the same string also goes into the login item. I'll move it into XdgLauncherEntry as iconName(), next to desktopFileName(), so the installer and the notifier can't drift apart. I'll also switch the hint over to desktopFileName() rather than keep a second copy of the launcher name. A themed icon name is a better choice than a file path: servers resolve it from the theme, and it keeps working after updates, the same way the launcher entry's Icon does.

runDrevanApp has to read its iconName from the new function. A short comment in notifyCall should explain why the icon is sent even though the hint is already there. In the DBusNotifier test, the fake server records every argument, so it should check that app_icon equals "dev.tarnwick.app", alongside the existing app_name check.